When a data set arrives over an association, its bytes are gathered into a growing vector, and native pixel frames are then copied out of it again. For large studies that means extra copies and reallocations. Received bytes should instead land in memory that the platform allocator manages, so frames can be kept in place as freeable blocks. Those blocks must keep their bytes after the buffer moves on to later arrivals and after it is destroyed. A size limit must refuse growth without losing what is already held, and reads past the held bytes should be caught under AddressSanitizer.

Today `ParsePData` appends each data-set PDV into `dataSet->m_Buffer`, a `std::vector<uint8_t>`. It checks the total against `m_MaxMessageSize`, catches `bad_alloc`, and on either failure drops the data set by swapping the vector out. A separate constant keeps a spare data buffer of up to 64 MiB for the next message. Every arrival therefore grows a heap vector, which may reallocate as it goes. The reader then has no way to hand frames out as blocks the allocator already understands, so frames are probably copied. The allocator works in 2 MiB aligned regions, with active and spare lists, and hands out blocks that `FreeBlock` releases. That is the right home for arriving bytes.

I'm adding an `ArrivalBuffer` to the memory layer, and with it a third list in `RegionBook`, `arriving`, for reservations whose committed part grows with the arrival. `ReuseSpare` becomes able to move a spare into any list, so an arrival can start in a recently emptied region. The buffer offers `MakeRoom`/`Grew` for socket-style writes and `Append` for copies. It also offers `Data`, `Size`, `Clear`, and `TakeBlock`, which turns a held span into a block that `FreeBlock` accepts. I prefer this to keeping the vector and copying frames out of it. The point is that a frame handed to `CDicomFile` can simply be the bytes where they arrived. The DICOM reader test relies on exactly that: OB and little-endian OW frames point into the arrival, while big-endian OW words are swapped into copies.

The hard part is lifetime. A taken block must survive the buffer clearing and writing new arrivals, and it must also survive the buffer's destruction. The buffer's own hold counts as one block of its reservation, so the region is only released when the hold and every taken block are gone. An arrival larger than a region cannot stay in a slice. It has to move into a reservation, and the bytes taken before and after that move must stay put. When a large arrival is cleared without anything taken, most of its memory should be given back. The next arrival is then written at the same start.

The edge cases for `TakeBlock` are bounds. A null pointer, a zero count, a span running one byte past `Size`, one starting one byte before `Data`, and a pointer into unrelated memory must all return null. The very last held byte must be takeable. For the limit, `MakeRoom` must refuse exactly when the held size plus the request would exceed it, while the held bytes and their contents stay as they were. A buffer with a limit of 1 must refuse a two-byte `Append`.

Besides the allocator, `ParsePData` loses its `dataSet` parameter and appends into `m_DataSet`, calling a drop routine when `Append` fails. PDV completion and the per-PDV bookkeeping move into helpers. The spare-buffer constant goes away, and a 64 KiB read size for data-set PDVs is introduced. The reader has to accept the arrival buffer and take frame blocks from it.

The tests should pin these down. The first test starts from a spare region, records `LargeBlockRegionCount`, and runs a slice, an arrival of `3 * kRegion + 5`, another slice and a single byte through one buffer. For each arrival it checks the size and pattern and takes the middle third. It then checks that an untaken 4-region arrival is reused in place, that after destruction every taken block still holds its pattern, and that freeing them restores the region count. Separate tests cover the `TakeBlock` bounds and the limit. Under ASan, a death test checks that reading one byte past the held bytes, or reading after `Clear`, is caught.